The preview's fit-to-frame sizing is checked twice: once through the dialog, and once by a table test that calls the sizing helper directly and pins exact pixel results. The helper should stop being public, so the test suite should check sizing only through what the preview dialog shows.

The PreviewDisplaySize test calls the helper directly with an image size and a frame size, then compares the output width and height against fixed numbers. The numbers assume a whole-percent scale that the smaller ratio picks. They also assume the image is never enlarged, a one-pixel floor, and r * h / 100 rounding for thin strips. That ties the tests to the helper's signature and its exact arithmetic. I want to keep sizing internal to the preview dialog, so a test that reaches past the dialog would stop compiling or would pin details I may change. Keeping the helper public only for the test is not worth it.

I drop the table test and rely on the PreviewDisplay fixture tests, such as LargePageInSmallFrameIsScaledToFit, which drive CPreviewDlg with a real working image. I still need to check that the behaviour tests cover what the table covered: a page smaller than the frame keeps its own size, and a very thin strip does not collapse to zero. If they don't, I add dialog-level cases for those rather than restoring the direct call. The helper's declaration and any other callers still need a look.